The project's headers are included by bare module paths such as "controls/..." and "windows/...". These can collide with other libraries' headers and do not show where a header comes from. Public headers should be reached under a "dravo/" prefix, and the old "platform" area should be split into machine and graphics.

The event loop source pulls in its own header and its neighbours as "controls/event_loop.h", "pointer/pointer.h", "windows/window_move.h" and so on. Those short paths probably resolve only because the source root is on the include path. Once the headers move under a "dravo/" directory, every one of these includes has to become "dravo/controls/...", "dravo/startup/..." and the rest. This file uses nothing from the old platform directory, so it needs no machine-or-graphics split, only the prefix. I could leave a compatibility include path for the old spelling, but then both forms would live on. Rewriting every include to the one qualified form is clearer.

The same rewrite applies across the sibling sources and tests. There, platform headers map to "dravo/machine/" for cp437, host and keyboard, and to "dravo/graphics/" for graph and png_file. Test-local helpers like "controls_fixture.h" and "control_pixels.h" keep their short names, because they belong to the test tree and not to the public headers. The build's include directories still need a look so that "dravo/..." resolves. The main proof is a clean build with no stale include left behind. The existing event-loop tests should pass unchanged.